When a DBF file or its memo file cannot be created, the error wraps the reason in parentheses at the end of the sentence. The wording should match the form used elsewhere for file failures: the sentence, then a colon, then the cause. That way messages read alike across the program.

Today TDbfWriter::create reports a failed open of the QSaveFile as "Die Datei \"%1\" kann nicht angelegt werden (%2)." with the text from FileErrorText tucked into parentheses. The memo file failure follows the same pattern. Other writers are moving to a form where the German cause follows a colon and any raw system detail goes in parentheses after it. The xlsx sheet's failed rename is an example. FileErrorText probably already yields a readable German cause rather than a raw system string, so it belongs after a colon, not inside parentheses. Leaving the brackets would make DBF messages look different from their neighbours.

I only reshape the two format strings, ending them in ": %2" with no trailing full stop. The arguments, including shown() for the names and the cancelWriting() of the main file before reporting the memo failure, stay as they are. Whether FileErrorText ends its text with a full stop still needs a look, so the sentence does not end in a bare cause. Any test that compares these messages exactly has to be updated to the colon form.